The Outlook add-in has several loose ends. When the host lets it go, it keeps its toolbar and event hookups, so buttons and events can still reach it after it is turned off. When a ribbon inline-picture share cannot tell which picture is selected, it shares every photo of the mail instead of nothing. The item context menu offers photos that its size-checked share then skips. A keyless distribution list reached more than once is expanded again each time, down to the depth cap. Each case should behave as the user would expect.

The header declares OnConnection but no disconnection handler. So when the host turns the add-in off, nothing unwinds what OnConnection built. The command-bar buttons stay registered with their event objects, the sinks stay advised, and the inspectors and ribbon stay held. The toolbar that AddToolbar adds is not even kept: it is a local `bar`, so there is nothing to delete later. I want an OnDisconnection that does several things. It takes each button off its events object, then drops toolbar_events_, menu_events_ and main_events_ (each unadvises as it goes). It also clears inspectors_, deletes the toolbar, clears the context, and resets ribbon_, application_ and version_ to 0, so the add-in is inert until the next connection. To make the delete possible, I keep the toolbar as a member set in AddToolbar.

The inline picture path is wrong in a different way. FindInlinePictureAttachment returns void, and it leaves single_attachment_ unset when it bails out. That happens when there is no inspector, when there is not exactly one inline shape, or when nothing matches the content id. SharePhotoFromRibbon then calls SharePhotos anyway, which shares every photo of the mail even though the user picked one. I make the function return whether single_attachment_ got set. The linked-picture loop now breaks instead of returning, so it falls through to that one check. The caller clears the context and stops when there is no current item or no picture could be told.

For the item context menu, OnItemContextMenuDisplay counts with CountShareables(false). The item menu's share button shares with the size check, so the menu can appear for photos that are then all skipped. Counting with true makes offer and action agree. The attachment menu keeps counting without the check.

The deepest part is list expansion. visited is a set of keys, and a list without a key cannot be recognised, so today only kMaxListDepth stops a cycle. My fix is to recognise keyless lists by COM identity: QueryInterface for IUnknown and compare pointers. I keep a reference in the map so the address cannot be freed and then reused by another list within the same group. If the query fails, I let the list through. The depth cap stays, because a host might hand out a fresh object on every reach; its comment should say that now. Insert returns false when a key or identity is already there, and AddListMembers takes the new type instead of the set.

For tests, the model host needs a few things. It needs a way to stop add-ins through OnDisconnection, a Delete on command bars, a members getter that counts reads, and content ids on attachments' MAPI objects. The tests should check four things. After stopping, the toolbar is gone and no events arrive. A keyless list that contains itself has its members read once, not eight times. An unresolvable inline-picture click shares nothing. The item menu adds no entries when only undersized photos are present.